The printed worksheet is too bare for a classroom and partly wrong. It has no title and no place for the student's name and date. The blank version, meant for the student to construct the mirror image, still shows the stages and construction lines that point toward the answer, and it never says what to do. Long steps can run past the page. The sheet should carry a title (the lesson's name, or Tarvelo), a name and date line, and the task on the blank version. Steps that do not fit should go on a second page, and nothing should come nearer the bottom edge than 15 mm.

The present test of the worksheet PDF has pdftoppm rasterise it at 300 dots an inch and reads only the first page. It looks for the picture within a few dots of (240, 150), which is centred under the old half-inch top margin. For the blank sheet, all it checks is that there is no purple. Nothing checks the title, a name line, a task, stages, construction lines, pagination or the bottom margin. That is understandable, because the sheet has none of those yet. The render side has two gaps. `MakeWorksheet` builds its `TShowing` from `view.stage` even when the sheet is blank, and stage 5 is the image itself. It also never sets `constructionLines`, and those lines end on the image. Separately, the render command copies edge, stage and lines from the options into the view but never steps, so `steps=on` on the command line does not reach the sheet.

So the worksheet has to gain a title, a name and date line, and the blank sheet's task. On a blank sheet it has to drop both the stage and the construction lines. With all that added above the picture, the picture moves down to 42 mm from the top edge while staying centred at 16.9 cm wide. At 300 dpi that puts it at roughly (240, 496). The steps move to a second page when they do not fit. Every page keeps 15 mm clear at the bottom, which is 177 rows at 300 dpi.

I want one worksheet object carrying the title and the task through to `WriteSheetPdf`, so the printer path and `--sheet` cannot drift apart. The alternative is to keep growing the brace list of picture, lines and steps. The title comes from the lesson path's file name without folder or extension, falling back to "Tarvelo". That means the render command must pass the opened construction's path into the view, and it must pass the steps flag too.

For the tests I am turning the ad hoc lambda into a fixture derived from `Render`. `Pages` returns every page pdftoppm writes, found by probing the numbered PNGs in turn. `Text` runs pdftotext with `-layout`, and `Count` and `LastInkRow` work on the images. Checking text through pdftotext is sturdier than comparing glyph pixels, which depend on the fonts installed. The existing block-exact check stays, moved to the new place, because the picture must still be dot for dot what `--scale 4` gives.

A second test walks through views and reads only the picture rectangle at 128 grey for stages, 150 grey for construction lines, and purple. On blank sheets all three must be absent, including stage 5 and `lines=on` given as a text flag. On full sheets, only what was asked for may appear.

A third test covers title, name and date, task, steps and margins. Its cases are a plain view, a blank one, an opened lesson with `steps=on`, the same lesson blank, and steps with absurd X coordinates. That last case may end with status 1, so either 0 or 1 is allowed, and the steps are only expected when the status is 0. The step lines must appear whole. The image rows, "C · M = C1" and "A · M", must appear only when the image is shown, not on the blank version. There must be two pages exactly when steps are printed. Each page must be A4 height within a dot, with no ink in the bottom 177 rows.